A running program can still be hurt by a module file that changes on disk after it was loaded. If the network module is emptied, cut short or overwritten in place, the next use may crash instead of carrying on with what was loaded. A huge file put in a module's place should also be refused quickly rather than read at length. The damaged-module tests cut modules at fixed byte offsets, and those may not land inside a segment in every build, so the cuts should follow each module's real layout.

Today the loader keeps the checked module file open and loads through it. It refuses anything that is not a regular file, and anything whose ELF headers, segments or section headers do not fit in the file. That check only holds at load time. Because the pages come from the file on disk, a later truncation or rewrite of the same file reaches the running code, and a page past the new end would kill the program with SIGBUS. Relying on private mappings does not help, since pages the program never wrote still reflect the file. So I plan for the loader to copy the module's bytes into a sealed memory file and check and load that copy. Other parts of the loader and its header comment will need matching changes.

Copying raises a new limit. The modules are small, but a file far larger in their place should not be read whole into memory. The loader stops once it has copied more than a fixed ceiling and says "too large". The regular-file test moves ahead of the read, because a pipe would block it and a device would never end it.

The test file needs three things. First, `childRun` must be able to check twice: once with the modules as loaded, then after some change to the file on disk, then again. I'll pull the single run into `checkAndClick`. It clears the recorder, the server's remembered paths and the log, then returns an `Outcome`: how long it took, the messages, the paths the server was asked for, whether the click had a player, and the log. A separate `judge` applies the existing intact-or-missing verdict, with a label saying which check failed. `childRun` takes an optional `afterLoading`, and it finishes with success only after every judgement passes.

Second, a new case for a module rewritten in place while loaded. The rewrite goes through the same file, not a new file renamed over it, since a rename never touched the loaded pages anyway. The variants are: opening write-only so the file is emptied; resizing it to half; random bytes written over its whole length; and the sound module's bytes copied over it. Each case expects the intact outcome both before and after the change. That proves the running program keeps using what it loaded.

Third, a sparse 16 GiB copy of a module joins the damaged-file cases. It must be refused like a missing module, within the existing under-two-seconds bound, and with both modules named in the log. That pins down the size ceiling and shows the read stops early rather than walking the whole file.

Finally, the cut-short test no longer uses fixed offsets like 4 KiB, 16 KiB and 30 KiB. Those depend on how a given build lays out its segments. A small `inSegment` helper reads the ELF header and program headers of the built module and returns the middle of a loadable segment: the first one, the first executable one, or the last one. It skips segments with fewer than two file bytes. Each cut carries a description for `SCOPED_TRACE`, and the trace also gives the file and offset. The test asserts the offset is positive, so a layout without such a segment fails loudly instead of testing nothing. The cuts within the header, at half the file and one byte short are kept.